Reading the last-project file is too literal. A file saved with other line endings, or with no line end at the end, may be read wrongly. An empty file gives an empty project name, and so does a first line too long for a folder name or holding characters that no text holds. Any of these leaves start-up with a bad name. The file should be read the way a text editor reads it. Anything unusable should fall back to "default_project", and the user should be told.

The comment on ReadLastProject promises two things. A missing file is created holding "default_project", which is returned, and a failure to create it is told. An empty file gives an empty name. That empty name is then passed on to start-up's choice. Line endings are probably taken literally now, so a stray carriage return or a last line with no ending could leave the name wrong. I want the first line read as an editor would read it: any line end, or none at all after the last line. An empty file, a first line longer than a folder name can be, or a line with characters no text holds should all give "default_project" and tell the user through prompts. One fallback name is simpler than having every caller deal with odd names.

The header comment has to be updated to match, and the body and any callers that check for an empty name still need a look. Tests should cover each line end, a missing final line end, an empty file, a name just over the length limit, invalid bytes, and that the prompt is shown in each fallback case.